When a file's path is both long and full of characters the plotter treats as markup (braces, tilde, pipe, caret, underscore), the printed title must still come out as a single line inside the box, shortened in the middle with "..." like any other long path. The file name and the date must stay whole, so printouts remain identifiable.

Long footer paths are already shortened in the middle, and short names with markup characters already print literally. The combination is what worries me. My guess is that the title is shortened by measuring the path as a raw string. The text that actually reaches the paper is the path after its markup characters have been escaped for the renderer. If so, the measured and rendered widths differ. The title could then be cut in the wrong place, overflow the box, wrap onto a second line, or have the ellipsis land inside an escape sequence. I need to check where the title width is computed and make sure shortening works on the printed form of each character, so no escape is ever split.

The test should print an A4 portrait page at scale 0.7 with a long, markup-heavy path. It then finds the line that starts with "[/home/chemist/runs 2026/". On that one line it requires "...", the tail "298K.spc]" and "(12-13-2026, 08:05:00)". That pins down the single line, the middle cut, the file name's tail, and the date on that same line.